When a player joins a running game, the server sends every global object straight away, even though custom models may be in use. A client can then be given objects whose custom models it has not downloaded yet. When the server serves custom models ("useartwork"), joining players should first get the model list. Global objects should follow only after the client reports its downloads. Players joining during the intermission should also receive the model list.

Today InitPlayerWorld, in the GAME_STATE_RUNNING case, calls SendAllToPlayer on the object pool right away. It then marks the player's global objects as sent, and a comment says this happens only because custom models are not served yet. The GameServer now holds an ArtworkList when "useartwork" is set, and a null pointer otherwise. So in the running state I check GetArtworkList first. If it exists, I call SendModelsToPlayer and skip the object send. The global objects then probably go out from the download-report handling, which should also set SetGlobalObjectsSent, and I still need to confirm that path covers this. Without artwork the old immediate send stays as it is, so servers that serve no models behave as before. In GAME_STATE_ENDED I send the models before SendGameInit, so the client can start downloading during the intermission.

Tests should pin down a few things. With a model list, a joining player in the running state receives the model list and does not yet get the objects or the sent flag. Those arrive once the download report comes in. Without a model list, the objects are still sent immediately.